The executable path we report comes from the ANSI system call. If the install folder holds characters outside the active code page, the path comes back mangled and does not point to the real file. The full path must come through intact.

Right now RunningExecutablePath calls GetModuleFileNameA into a std::string that starts at MAX_PATH characters. When the call fills the whole buffer, the path was cut short, so the loop doubles the buffer and tries again. It gives up with an empty string at 32768, and it also returns empty when the call returns 0. The A variant converts through the ANSI code page. Any character that page cannot hold comes back replaced, so the string looks fine but names a file that does not exist.

I am switching to GetModuleFileNameW with a std::wstring buffer and keeping the grow-and-retry loop as it is. On success I convert the first n characters through PathFromWide. The history-file code is making the same move, using PathFromWide and WidePath for its round trip, so both places share one conversion. Callers still get a std::string, probably UTF-8, which means the other places that open this path need a look to confirm they convert it back to wide instead of passing it to an A API. The conversion must stop at exactly n characters and must not read the trailing zeros. A test should run from a folder with a non-ASCII name and check that the returned path round-trips to an existing file. A second test should cover a path longer than MAX_PATH, so the buffer has to grow.